The project document can only start a new project from a file the author has already picked, and it has no way to refresh an imported object from a changed source file. It also has no game-wide settings for the screen size and the jad fields. I want three things. "Новый" should make a named folder and leave nothing on disk if it fails. "Обновить" should re-read an object as one undoable step. "Настройки игры" should edit the screen and suite as one undoable step that the views can follow.

Today ProjectDocument::create hands the chosen file straight to m_target.newProject, which writes into m_project and m_target in place. The new dialog only gives a parent folder and a name, so I need a second entry point, createNamed. It asks persist::newProjectFolder which names are refused and then makes the folder itself. The rest is built on a fresh model::Project and a local SaveTarget, and the members are swapped in only after newProject succeeds. If anything throws, I remove the folder with removeRecursively. That is only safe because mkdir just created it and nothing of the author's can be inside. The open project must stay untouched in that case.

Game properties go through push like any other edit. setGameProperties validates first: gameScreenProblem covers the side limits and gameSuiteProblem covers the suite fields. A refused value throws io::Error and changes nothing. An unchanged value pushes nothing, so the undo stack stays clean. The command calls a public setGamePropertiesNow in both directions. That method emits a new gameScreenChanged only when the size really differs, so the level map frame and the interface editor's preview can follow it. Suite changes need no signal.

updateObject reads with persist::readObjectUpdate for the current level and wraps the file copies in one command. How that command restores the replaced files on undo still needs a look. The project file reader also has to accept the new screen and suite keys. Tests should pin down several points. A refused name leaves no folder and keeps the old project. An out-of-range side throws and leaves the undo stack as it was. Undo restores the old screen and emits the signal once.